The test helpers that build temporary file paths are being moved to wide strings, so folders with non-ASCII names such as Japanese work. The preset test here still opens its locking handle through the narrow-character API and has to be brought in line.

In the preset test, PresetsReplacedAndWrittenOnOkOnly holds the preset file locked so the save fails and the message box appears. It does this by opening PreSetPath() with CreateFileA, sharing mode 0 and OPEN_EXISTING. The other test files are also moving off narrow paths. TempFolder::File now takes wide literals, PropatyPath returns std::wstring, and the lock calls there switch to CreateFileW. PreSetPath() probably now returns a wide string as well. If so, .c_str() gives a const wchar_t*, and CreateFileA will not compile with it. Converting back to ANSI would just bring back the code-page loss we are trying to remove.

The fix is to call CreateFileW with the same arguments. That keeps exclusive sharing, so the file stays locked the same way. I still need to check that PreSetPath really returns a wide string. The test should keep showing three things: the lock succeeds, the error box appears, and the edited presets survive the failed write.